Today any locale that isn't English or Japanese, including "C", "POSIX", "C.UTF-8", "de_DE", empty, or no locale variable set at all, gets the Greek messages. On cron jobs, containers and build machines, users see Greek they probably can't read. The fallback should be English, and Greek should be chosen only for an "el…" locale.

Right now LanguageOfLocale takes the part of the locale name before the first '_', '.' or '@'. It maps "en" to English and "ja" to Japanese, compared ignoring ASCII case, and everything else falls to Greek. LanguageFromEnvironment also returns Greek when none of the variables it checks are set and non-empty. So the plain locales, and every language without a catalogue, end up with Greek. I'll flip the fallback: "el" explicitly selects Greek, "ja" still selects Japanese, and anything else, including the no-environment case, gives English. English is the language most readers of an unmatched locale can probably manage. I'll keep the exact whole-token comparison rather than a prefix match, so "ell" and "eng" still fall through to English.

The header comment has to describe the new rule. The tests need to change in several places. "el_GR.UTF-8" and "el" should map to Greek. "C", "POSIX", "C.UTF-8", "de_DE.UTF-8", the empty string, "eng", "jav_ID" and "ell" should map to English. The nothing-set case of LanguageFromEnvironment should expect English.